The program has no way to keep a scenario. Every model parameter, intervention plan, scale setting and mode has to be entered again through the dialogs each session. Users want Open Scenario and Save Scenario As entries on the File menu, and they want a scenario file named on the command line to open at start. An opened file should be calculated and drawn at once. A file that cannot be read or written should be reported in an error box and leave the current scenario untouched. Separately, when the program is told to end while a dialog is open, the command should stop there and not run or repaint.

Today execute_command handles commands up to the scale dialog. The edit paths (edit_then_run, COMMAND_MAIN_PARAMETERS, COMMAND_SCALE) open a dialog and then set the mode and run, or repaint, without condition. Nothing reads or writes a scenario. I put the file work in the shell's scenario-files code. Here I only wire it through the FrontEnd. I add choose_scenario_file(saving) and report_file_problem(caption, text) as virtuals with do-nothing defaults, so front ends that don't override them keep working. I also add an ending() query that defaults to false.

I write open_scenario_file as a public function rather than leaving it inside the command switch. The menu command and the startup path both need it, and the Win32 side can then build a CommandContext at start and call it directly. It loads into records through load_scenario_file. A failure is reported under OPEN_SCENARIO_CAPTION and returns false. I rely on the loader to leave records unchanged when it fails, and a test should confirm that. A file with no mode comes back with a negative mode, which I turn into MODE_NO_INTERVENTION, the same way COMMAND_MAIN_PARAMETERS does. Then it runs and repaints. An empty path from the chooser means the user cancelled, so nothing happens. Save reports errors under SAVE_SCENARIO_CAPTION.

For termination, a signal closes an open dialog as if Cancel were pressed. So after each open_dialog I check ending() and stop before setting the mode, running or repainting. The header comment should now give the command range as 104 to 121, and the File menu needs the two new entries. Tests should check that a saved-then-opened scenario matches bit for bit. They should also check that a bad file leaves records and mode alone, and that a signal during a dialog skips the run.